When a user keeps QM000.INI somewhere else and puts a symbolic link to it in the Windows folder, saving a setting breaks the link. The new text lands in a plain file that replaces the link, and the kept file is left stale. A write should go through the link: the link stays a link, and the file it names gets the new contents.

Today writeString assembles the new bytes (the BOM, then each line with its ending) and hands the plain path to WholeFile, which opens, writes and commits. The commit probably renames a temporary file over the target. Renaming over a symlink replaces the link itself, so the user's separate file never changes and the folder now holds an ordinary file. QM000.INI is the user's own settings file in their own folder, not a shared one, so a link there is a deliberate choice and should be honoured. I resolve it first. If QFileInfo says the path is a symlink and canonicalFilePath() is not empty, WholeFile gets the canonical path and the rename replaces the real file. A dangling link gives an empty canonical path, so I fall back to the original path rather than fail. Writing in place through the link would drop the atomic replace, which I want to keep. I should also check whether the read side follows links, which it probably does through QFile.

The test creates kept.ini, links QM000.INI to it, and writes a key. It then checks that QM000.INI is still a symlink and that kept.ini holds the updated line, byte for byte.